After the simple-joint library returns, simplecalc reads its protocol, results and calculation notes back by name, at whatever moment it reaches each one. Whatever stands at those names by then gets printed as this call's output: a file left by an earlier run, a link, a FIFO, or a file that replaced the real one. Nothing is said about it. simplecalc should show only files the call itself wrote, and name anything gone or different on standard error with exit status 1. It should also reject a data file larger than a data file can be, with exit status 2, as momentcalc does.

Right now simplecalc calls calcJoint and only then starts looking at the working folder. It asks missingProtocol about "protocol.out" and prints "Calculated." or "Calculation failed.". It passes errors through reportErrors with the copy/given pair of names, and shows the protocol. Then it loops over results1.out, results2.out and so on for as long as fileExistsNoCase finds the next one, showing each results file and handing calcnoteN.out to NotePrinter. Every one of these reads goes by name at the moment it is made. Nothing ties the file read to the file the call wrote. A results file from before the call counts as this call's, and so does something that took the name's place afterwards. That includes a link, a FIFO that could block the read, or another regular file.

The fix has to fix two things: what "the call's file" means, and when it is pinned down. It should be a regular file under its one name, made since the call began, and it should be captured right after the call returns. Only while the file is still that same file should its contents count. The CallOutputs class in the shared header does this. I start it with begin() just before calcJoint. That records the start time rounded down to an even second, because on coarse file systems a file written in the first second could otherwise look older than the call. momentcalc moves to the same object and its own showMomentCall. So the simple tool's reporting belongs in a matching showSimpleCall next to it, not written again in main. Then both tools share one idea of what counts as gone or another's.

Everything after the call moves into showSimpleCall. That covers the status line, reportErrors with the copy/given names, the protocol, and the numbered results and notes. The exit status becomes 1 when a results file or note was gone or replaced. I still need to check how showSimpleCall finds the numbered files, since the old loop stopped at the first missing number. It should probably enumerate what was actually there at take time rather than probing again later. The CallOutputs comment says the tool does not claim the calculation finished when something is not the call's. So whether "Calculated." is still printed in that case is for the helper to decide, and the header comment here should say so.

The data-file check switches from kReadFileLimit to kDataFileLimit in both the read and the message. The library's own donnees now reads with kDataFileLimit and reports a too-large file in its protocol. The tool should refuse the same files up front, with exit status 2, instead of handing over a file the library will reject. The header comment should list that case among the exit-2 reasons and describe the read-back rule.

Tests should pin down several cases. A normal run still prints protocol, results and notes and exits 0. A results1.out with an old timestamp left in the folder is named, not shown. A results or note file replaced by a FIFO, a link or another file after the call is named on standard error, gives exit 1, and never blocks. A data file just over kDataFileLimit gives exit 2 and the limit message.